Several internal helpers still report failure as a bare string. Examples are PHC string parsing in the auth code, custom editor launching, the key-generation temp folder and pipe helpers, app setup, and the local tunnel. The rest of the code base reports errors through the project's structured application error. Callers therefore have to handle two error shapes and glue strings together by hand. All of these helpers should report failures through the common application error type, with the user-visible messages unchanged. Then errors compose the same way everywhere, and tests can check them the same way.

In this file, phc_algorithm returns Expected<argon2_type, std::string> and fails with plain strings. Those strings cover a missing leading `$`, an invalid format when the field count is below 4 or above 5, an empty field, a bad algorithm identifier, and "unsupported algorithm: " followed by the name. verify_and_derive_key looks at that string directly. If it starts with "unsupported algorithm", the caller answers with the plain "Invalid password" authentication error. Otherwise it appends the string to "Invalid password hash: ". The same string-error pattern shows up in the editor launcher, the key-generation helpers, setup_app and run_local_tunnel. Everywhere else the code uses Result<T> with AppError, so these helpers are the odd ones out.

I will switch phc_algorithm to Result<argon2_type> and wrap each message in AppError::text, so the text stays exactly as it is. On the caller side, the prefix check moves to error().message(), because I want to compare the raw message and not a formatted rendering. The concatenation uses error().to_string(). That should give the same text as before, as long as to_string on a text error yields just the message; I should confirm that. Converting the error back into a string at the boundary would be less work, but it would keep two error styles alive. I would rather convert the whole set of helpers together. That means launch_custom, launch_editor, PrivateTempFolder::create, write_all, passphrase_pipe, check_passphrase, read_text, setup_app and run_local_tunnel. Wherever one of them folds a lower-level error that used to be a plain string into its own message, it needs .error().to_string().

For tests, the outward messages must not change. The setup_app test should build its directory failure with AppError::text and compare r.error().to_string() against the same expected strings. For the PHC path, a test should check that an unsupported algorithm still maps to "Invalid password". It should also check that a malformed hash still produces "Invalid password hash: " followed by the specific reason.